The damaged-resources tests start the main window by calling its factory directly and open About by calling the window's action method. That skips the real start-up path: class registration, the file type, the application object and its menu bar. It also skips the real way a user opens About, which is through the menu. None of the tests shut the program down afterwards. As a result, the tests miss breakage caused by missing or corrupt resources during start-up, menu handling and shutdown. The tests should start, use and close the program the same way it really runs, and should check that nothing leaks or reports an exception.

Today the useEverything helper builds the main window by calling app::Window1() inside ASSERT_NO_THROW and checks the result is not null. It then checks the control count of 146 and that the widget grabs a non-empty image. Later it opens the About window with w->AppleAbout_Action(). That path never touches what the real program does at launch. So a damaged bundle that breaks initialization, the menu bar or the file type would go unnoticed. A handler that is wired to the menu item but disabled or missing would also go unnoticed, because the action method is called directly.

I want the helper to follow the program's real sequence. I call app::initialize() first, then app::Startup() under ASSERT_NO_THROW. Startup does not hand back the window, so I find the main window the same way the test already finds the About window: fw::GetImplicitWindow with Window1::kClassName, dynamic_pointer_cast to Window1, and assert non-null with a message saying there was no main window after start-up. I could keep calling the factory and also run initialize, but that would create a second window, and it would not prove that Startup itself opens one.

For About, I run the menu-opening handler on the main window so item enablement is recomputed the way the framework does before a menu shows. Then I look up "AppleAbout" in app::App()->MenuBar(), assert the item exists and is enabled, and call Choose(). The existing lookup of the About window by class name and the visibility check then cover what the user would see. Asserting Enabled matters in its own right. If damaged resources left the item disabled, a user could not reach About at all, and the old direct call would hide that.

Shutdown is the other missing half. I add a static shutDown helper that records the reported-exception count and wraps app::finalize() in EXPECT_NO_THROW. Finalize should take care of the sound, the windows, the file type and the menu bar. The helper then clears the application object with fw::RegisterAppObject(nullptr) and expects fw::OpenWindows() to be empty and the exception count unchanged. Clearing the app object matters because each test runs in the same process, and the next test's initialize should start from nothing. Whether initialize can safely run twice in one process still needs a look. If it registers classes without guarding against repeats, the second test will fail in an odd way rather than in shutDown.

Every test that calls useEverything should end with shutDown. That means NoResourcesFolder, ResourcesIsAFileNotAFolder, EmptyResourcesFolder, CorruptPicturesAndSound, the parameterised DamagedSound case, and PicturesPutInPlaceLaterAppearOnTheirNextUse. In the last one, shutDown goes after the final background click on the credits window, so closing is tested with credits still open. I use EXPECT rather than ASSERT inside shutDown so a failed finalize still reports the window and exception checks. The edge I care about is finalize running while the sound is absent or corrupt: it must not throw or report.

The tests now pin down several things with a damaged bundle. Start-up yields a main window of the right class. About is reachable and enabled through the menu bar. Shutdown leaves no open windows and raises no reported exceptions. The includes for app/app.h and app/startup.h are needed for App(), initialize, finalize and Startup.